The specfit sources have drifted from the project's formatting rules. The include blocks are not in sorted order, with spectools/args.h placed ahead of the specfit headers. Several statements run past the column limit, and some aligned initializers and comments do not match what the formatter produces. Bring this file, and the others like it, back into line with the formatter so that later diffs carry only real changes.

In this file the include list is unsorted. "spectools/args.h" sits first, above the "specfit/..." headers, so it belongs after "specfit/state.h" and before "store/client.h". The findarg call in argument_length, on the branch for when g_argv is null, is one long line that exceeds the column limit. The values array initializer in results_finite is hand-aligned in two rows that are also too wide. None of this changes behaviour. The clamp to -1..INT16_MAX, the window size kArgWindow, the eight values checked with std::isfinite and their order all stay exactly as they are.

I am applying the formatter's own output instead of hand-tuning, so a rerun is a no-op. That means sorting includes alphabetically inside the block and letting it choose its own wrapping and alignment columns for the array. The sibling sources need the same pass: the recorder with its include block and trailing comments, the store header, the integrate routine, and pksupp/ascending. Some of those lines get joined rather than split, which suggests the limit is wider than the old wrapping assumed. The risk is only that reordering includes could expose a header that leans on an earlier include. A clean build of every touched file settles that. The existing tests should pass unchanged, and a formatter check in dry-run mode would pin the result down.